In the matrix-code panels, a typed module width or size is accepted as long as it is between 0 and the maximum. That includes 0 and lengths too small to build anything. The symbol then silently becomes "?" and "作成" is disabled. Such entries should be refused with a message, and the field should go back to the last good value. A text that cannot be read should show the current value again instead of being left as typed. Other number fields should read their text in the unit each field shows.

Today the PDF417 and Data Matrix handlers each parse the module length themselves, using ParseMeasurementText with a lower bound of 0. Zero passes. The PDF417 path also leaves the edit box untouched when parsing fails, while the Data Matrix path does restore the old value. In the shared view, TakeOffset starts its scratch value at 0 rather than at the current offset, so whatever the parser leaves in it on failure is not the previous value. I will start it at offset instead. Rather than add a minimum check to each controller, I want one shared TakeLength on MatrixPanelView. It parses within 0 and mostPt, keeping the field's current value as the fallback. It refuses anything not at least leastPt, using RefuseNumber with the given message. On failure it shows the old value again, and on success it clears the refusal and writes back the normalised text. Written as a negated >= test, it also rejects a NaN.

The controllers then call it with kMinMatrixModulePt and kMatrixModuleRefusal. The Data Matrix handler can return early on refusal, and its comment should speak of a module the correction leaves no width, since 0 no longer gets through. ReadEditNumber now takes a FieldUnit, so TakeCorrection has to pass micrometres. I should check every other caller does the same. Tests should pin that 0 and values just below the minimum are refused with the message and the old value restored. Unreadable text should restore the old value, a valid length should clear the refusal, and a failed offset should keep its previous value.